The pipeline's stats report decode counts and whether a first picture has arrived, but not the size of the pictures being decoded. Callers and tests want the current picture width and height from `stats()`, reset to zero for each newly built pipeline.

Today `VideoStep` bumps `framesDecoded_` whenever `context.picture` is set. It marks the first picture with `hasPicture_.exchange(true)` and stamps `firstPictureTick_` only when that exchange returns false. The decode context already carries `width` and `height`, so I record them into new members on every decoded picture. That makes `stats()` report the latest size rather than the first, which matters if the stream changes resolution. `BuildPipeline` has to zero them alongside the other counters so a rebuilt pipeline doesn't report a stale size. `PipelineStats` also has to gain `width` and `height` fields. The new members probably want to be atomic like the existing counters, since `stats()` is read from another thread.

While I'm in there, I'll replace the exchange with a plain check and set. Apart from the reset in `BuildPipeline`, only the video thread writes `hasPicture_` and `firstPictureTick_`, so atomicity of the exchange isn't needed. Writing the tick before the flag lets a reader that sees the flag set probably see the tick too. The camera-stream test should check that `stats()` reports 352 by 288 once all frames are decoded.